The randomized session test drives a single desk against the database. When it runs against the shared server database, nothing else ever writes there. That leaves untested the case the server setup exists for: a second desk changing, closing or adding listings while this desk works, sometimes while one of this desk's windows has a listing open. The test should simulate that other desk. It should check that stale edits and closings are refused with the right error, that a customer edit survives an unrelated estate change, and that new keys stay above every key seen.

Today `Session::step` picks an action from a roll. On the server, rolls of 97 and above go straight to `exportList`, because a server desk backs up nothing of its own. Every write to the database comes from this desk through the UI, and the model in `m_model` is updated alongside. So the checks that compare the database against the model never meet a row that someone else changed. The program's handling of concurrent edits (refusing an update whose listing moved underneath it) is never exercised.

The other desk needs its own connection to the same server database, not the program's connection. A separate connection is what makes the writes look concurrent. So I want a small RAII class that registers a named QPSQL connection using `testsupport::PostgresCluster::shared().address()`, opens it, and removes it on destruction. It also needs an `exec` that prepares and binds when values are given and returns the first column of the first row. That return value serves `RETURNING MUSTERI_ID` and `RETURNING EMLAK_ID`. Statements without values must run unprepared, because the server will not prepare BEGIN or COMMIT. The session creates this desk only when `testsupport::onServer()` is true.

The other desk can do three things, and each mirrors what the program itself writes. It can change an estate's address and price, nudging each so it really differs from what is stored. It can close a listing, optionally inserting into REPORT first, then deleting MUSTERI, MUSTERI_EMLAK and EMLAK in one transaction. The date is cast as DATE on the server. It can add a listing with a fresh customer. After each write the model is updated the same way the UI path would update it. Between steps, the roll that previously went to export on the server now sometimes runs this desk instead. `otherDeskActsOn` chooses at even odds between a change and a close, and returns which one it did so callers know which message to expect.

The interesting part is acting while a window is open. In `editRecord`, before Update is clicked, the other desk acts with a 30% chance, on the server only. The estate tab and the conditions tab must then be refused: "closed at another desk" after a close, "changed at another desk" after a change. For conditions I skip this when the edit is already going to be refused for its own reason, so the expected message list stays unambiguous. The customer tab differs. A change to the estate leaves the customer alone, so the update should succeed and the model should take the new customer. Only a close refuses it. In `closeListing` the report question still comes first. If the answer is not Cancel, the same error must follow, nothing may be closed, and the Sold or Rented window must stay visible.

The added listing's key must exceed `m_model.lastEstateId`, or later key checks in `newKey` would be confused. If it does not, the step fails. Since the other desk now inserts rows, a failure in `newKey` becomes harder to read. I am extending its message to dump the table's rows through a `describeRows` overload for `QVariantList`, declared ahead of the class that uses it.

The test then pins down several things. The exact refusal texts and the "Error" title must match. The customer-after-change case must succeed. A refused closing must leave its window open. Keys must stay above everything already handed out. Whether the program's error texts match these strings verbatim still needs a look in the program's code.